The check that stops list files from naming each other in a loop currently lives inside the Python discovery binding and is built on Python objects. That means the C++ test suite cannot exercise it, so a regression in cycle detection or in the wording of its error would go unnoticed. I want the check to be testable in plain C++ while raising the same RecursionError with the same message. I also want tests that show the helper for creating a file's missing parent folders behaves correctly, including the error it reports when it fails.

Today `Discovery` keeps two parallel vectors, `open_ids` of (dev, ino) pairs and `open_names` of `nb::object` paths. `read_list_file` scans the ids. On a match it builds an `nb::list` of names from the repeated file onward, appends `p`, and formats "list files name each other in a cycle: " with " -> " joins through Python string calls. The frame pop does the two `pop_back` calls. All of this needs a live interpreter, so none of it can be unit-tested.

I'll move the logic into a small C++ class next to `glob_below`. It has a const `cycle(name, dev, ino)` that returns an optional message, plus `enter` and `leave`, and it stores identities and plain `std::string` names. The binding then passes `raw` (the path string it already stats) and converts the message with `fs_text` before raising. I'm keeping identity matching rather than comparing names, because "./a.txt" and "a.txt" are the same file and a spelling comparison would miss that. Because names are now the raw strings, the text in the message probably comes from `raw` instead of `str(p)`, which should read the same for ordinary paths. The header needs `<sys/types.h>`, `<optional>` and `<utility>`.

The tests should pin down several cases. The message runs from the repeated file to the new spelling. A file naming itself gives a two-name chain. The same inode on a different device is not a cycle. A file that has been left can be read again. For `make_parent_folders`, I'll check that it creates nested folders, that a second call is a no-op, that a bare filename in the working folder creates nothing, and that a path through a regular file throws `WriteError` naming the folder it could not create.